Several places in the agent do their own string handling on file paths. One extracts a file name by searching for the last slash or backslash. Another strips a trailing separator from the install folder. These copies can drift apart. I want that path handling shared so every caller behaves the same.

ImageName currently takes the module path returned by GetModuleFileNameExW, builds a u16string of the reported length, and uses find_last_of on forward and back slashes. It returns everything after the last separator, or the whole string if there is none. The impersonation code has its own trailing-separator trim, done in place with back() and pop_back(). I am moving both into a shared helper header, qamutility/file_utils.h. ImageName then just calls GetFileNamePart on the path it already has, and DesktopAccessCommand calls RemoveTrailingSeparator. I prefer this to keeping per-site copies because the separator set and the edge cases should be decided in one place.

GetFileNamePart has to keep the current behaviour. It should accept both separators, return the input unchanged when there is no separator, and return an empty string for a path that ends in a separator. The early return for a zero length stays as it is. Tests should cover a drive path with backslashes, a forward-slash path, a bare name, and a trailing separator. The trailing-separator helper probably needs a check on empty input, since the old back() call assumed a non-empty string.